When a day's activity code is typed in the visit grid, it is kept exactly as typed. The nurse check and the activity counting both read the code by position, so a digit typed out of its own position is taken for a different activity. For example, a "5" typed first can pass the nurse check without a nurse for activity 5. Leaving the field should store each activity at its own position, so the nurse check sees the same activities the counting counts.

Today `activityExit` takes the day's `tev` by const reference. It returns at once if the field is blank, and rejects it with "A tevékenység kódja csak 1 és 8 között lehet!" when `activityCodeCharactersOk` fails. It then runs `activityNursesFilled` on the raw text. Both that rule and the counting work by position, while the user types digits in any order. A lone "5" sits at the first position and is probably read against aptev1, which is usually filled. The mismatch goes through without a word.

My plan is to turn the typed text into its positional form once, on exit. The digit check and the placing become one step that yields the placed code, or nothing when the text is not valid. I store the result back in `form.tev`, which means the reference has to be mutable. Only then does the nurse rule run. I prefer this to teaching the nurse rule to parse free text, because the counting would still read the raw field and the two would drift apart again.

A test through `leaveField` on "tev4" should pin down several things. "5" becomes "    5" and needs aptev5. "51" and " 1 5" both become "1   5". "1" stays "1", and trailing spaces drop, so "1   5   " becomes "1   5". "15x" and "9" are rejected, focus returns to tev4 and the text is left untouched. With aptev5 empty, a placed 5 must report the missing-nurse message.